When a backup run finishes but has left part of the job undone, it reports the same result as a run that did everything. Examples are a file that is not copied, a folder that cannot be read, or written data that does not sync. Hosts, and the command line's exit status, can only tell "finished" from "aborted". Runs should report a third outcome, "finished with things left undone", so that scripts and users can notice incomplete backups.

Today the run's queue hook `ended` and the host's `finished` take a single `aborted` flag. The run keeps atomic counts of error and warning lines, but those counts cannot serve as "something was left undone". Some warnings only inform, such as a rule skipping an older file, a folder date not set, or a dial-up or mail failure. Some undone work shows up as a warning anyway, like an unreadable source folder or a link left alone. So I'd rather not infer the outcome from log kinds. Instead I'll add an explicit per-run counter, `m_undoneCount`, kept beside the error and warning counters and equally atomic, because any thread of the run may bump it. The protected `NotDone()` increments it, and `undoneCount()` exposes it next to `errorCount()`. Each call site marks the one thing it failed to do, next to the line that explains why.

The end becomes a three-way `RunEnd` (Done, Undone, Aborted) with a `worseEnd` ordering, so a command line that runs several tasks reports the worst of them. `BackupFinished` chooses Aborted first, then Undone if the count is above zero, then Done. The hook, the `finished` override in every host and the test hosts all change signature. Tests should check that a sync failure, an unreadable folder, a compress error or a disk-spanned delete ends as Undone rather than Done. They should also check that an abort still wins over Undone and that informational skips do not count.